The accuracy dialog is tied to the whole Cholesky form. It needs the form both to get its text and to trigger an exact solve. That makes it hard to build or test on its own. It should only need the calculation report it displays. It should redisplay that report on request and leave solving to its callers.

Today AccuracyDialog holds a frmCholesky reference. Its private refresh() pulls form_.accuracyText() and form_.report() into the view, the comparison model and the table. The public computeExact() calls form_.computeExact() and refreshes only if that returns true. So the dialog depends on the form's header and on the solve logic, even though it only ever reads a CalculateReport. I want the dialog to hold a const CalculateReport& and build its text with a free accuracyText function, declared in AccuracyText.h and taking the report. refresh() becomes public, so whoever runs the exact solve can ask the dialog to redraw. I am not moving solving into the dialog, because the dialog should stay a view.

Since the dialog keeps a reference, the report must outlive it. It also has to be the same object the solver updates, or refresh() will show stale data. Callers of the constructor and of computeExact() probably need updating, and that still needs a look. A test should build the dialog from a plain report, change the report, call refresh(), and check that the text and table match.